The file requester's list and buttons misbehave in a few visible ways. A file name wider than the list gets cut off by the clip, often partway through a letter. Picking a file does not show its full name in the name field. The cancel button only reacts to clicks on part of its drawn face. The "cannot be loaded" line stays German when the rest of the window is English.

Long names should show their start and "..", using whole characters only. The chosen name should appear in full in the name field. Cancel should take clicks across its whole face, and the load-failure message should follow the labels' language.

Today `Draw` passes each entry of `names_` straight to `DrawColorTextClipped` inside the list's clip rect. Anything past the list's right edge is simply cut, wherever the clip happens to fall. In pick mode the name field draws only `typed_` when `mode_ == kTypeName`, so a selected file leaves the field empty. `kCancelButton` is {236, 266, 279, 284}, narrower than the face in the picture, which the demo picture describes as wider than its click area so the German word fits. `LanguageLabels` has no entry for the load-failure text, so the "kann nicht geladen werden" wording is probably fixed in the drawing code.

For the list, relying on the clip can't give a clean result. I'd rather shorten the string myself. A small `ListLabel` helper measures with `g_renderDevice.StrLen` against the list's inner width, `kListArea` width minus the 2-pixel left inset. If the name fits, it comes back unchanged. Otherwise I drop characters from the end until the label plus ".." fits, so only whole characters show. The `!label.empty()` guard stops the loop if even ".." alone is too wide. Measuring with the device's own font width is better than counting characters, because the game's fonts decide the width. Since the list now shortens names, the name field has to show the whole name. When not typing, and only when `selected_` lies within `EntryCount()`, it draws `names_[selected_]`. Typing mode keeps its priority.

With the field showing the selection, the dirty areas must follow. A click selecting a row has to mark `kNameField`, not just the two rows. `DeleteFileAndRescan` resets `selected_` to -1, so it must mark the field too, or the old name lingers on screen.

The other changes follow from the same review. I widen `kCancelButton` to {230, 266, 287, 284} to match the face, and reword the demo picture's comment so it no longer claims the click area is narrower. I add `kCannotLoad` to the label enum, with "cannot be loaded" in English and "kann nicht geladen werden" in German, and update the `SetLoadFailure` comment. The main menu's load-game golden hash will change, since the requester now draws differently there.

Tests: a mouse case clicking at x 231, which lies inside the new rect but outside the old one, must cancel. A drawing test with the race fonts loaded and English labels writes "meisterschaft1998" and "saison" into save/wm and selects the first entry. It sets a load failure on "saison" and records the drawn texts. It should find "meistersch..", where ten 8-pixel characters plus the points fill the 100-pixel width. It should also find "saison" in the list, the full long name in the name field, and "saison cannot be loaded".